Cases written today carry nothing to trace them back to the text and sentence they came from. The class values that the header and names file declare are always derived from whatever the cases happen to hold. That means separate runs can declare different value sets, and a stray class gets through unnoticed. Users want two things. They want an option to start each case with the text's path and sentence number, for arff and csv only. They also want a way to state the class values and their order, so that a class outside that list fails the run.

The run options currently cover features, format, quinlan, encoding, tables, names and strict-classes. Choose turns them into Choices, which hold features, format and encoding, and throws UsageError only for a bad feature list. I'll add an ids bool and a raw class_values string to RunOptions, and a parsed vector of class_values to Choices. An empty vector means "use the values the cases hold." Parsing belongs in Choose, so that the run and batch commands both get the same validation. Choose also rejects --ids when the chosen format is neither arff nor csv, since that layout has nowhere to put the ids. I'll update the header comments to match.

The run and batch commands then copy ids and class_values into their settings. The case writer needs the text name for ids, and the shard index has to record both settings. Tests should cover several points. --ids with plain or quinlan format must be a usage error. A malformed --class-values must be a usage error prefixed "--class-values:". An empty --class-values must leave the derived default in place. A declared order must reach the header unchanged.